The simulated backend has no way for the terminal to ask about one order by its number, which is function 5010. It also ignores the order-kind field of the send-order request, so every order counts as a plain order, and a profit/loss opening order cannot be placed. I want 5010 to answer with the order's current state, and I want it to refuse order numbers that are malformed or unknown. I want send-order to accept the profit/loss kind alongside plain orders. An empty kind should mean a plain order, and any other value should be refused. Cancelling an order should still behave as it does today.

Today SendOrder reads the sides, the order type and the price, then checks the trade code and the close-today rule. It never looks at a kind parameter, and the order pushes write a fixed plain kind into field 31. There is no handler for 5010, so the terminal cannot refresh a single order. CancelOrder parses the order number inline with ParseWholeNumber, bounded from 1 to kMaxOrderNumber. It then calls floor_.Cancel and publishes the push.

For the kind, I add a reader at parameter 20 and run it in the same refusal chain as the other readers. An empty value becomes kPlainOrder. Anything else must be kPlainOrder or kProfitLossOrderKind, or the request gets the usual kBadParameter refusal, "委托类型'…'无效！". The code-check helper BadCode is useful beyond this file, probably for reading special orders, so I move it to a shared place and stop defining it locally. The close-today rule gets the same treatment. I lift it into a const member, CloseTodayRefused, that returns an optional Refused with the same kNotTaken code and the same text. SendOrder keeps its behaviour, and other order paths can probably apply the identical rule.

Both 5010 and CancelOrder need to parse an order number that may arrive zero-padded. I factor that parsing into a small helper that returns an optional. The bounds and the refusal text "委托单号'…'无效！" stay the same for cancel. The 5010 parameters sit at positions 5, 6 and 7: number, seat and exchange. The new handler takes a snapshot of the floor's business and looks the order up with FindOrder for the account's customer. Seat and exchange act only as filters when they are non-empty. For the exchange, I compare the pointer from data_.FindExchange with the exchange of the order's contract. An unknown exchange id therefore simply fails to match. A miss answers kNoSuchEntry with "委托单N不存在！". A hit answers one line with these fields: number, seat, exchange id, state code, filled and working lots from ProgressOf, state text, contract code, lots, cancel time, and stateSequence.

Cancel also has to fit with the standing orders that the profit/loss kind introduces. floor_.Cancel gains a flag that probably marks a cancel of a special order. The terminal's ordinary cancel passes false, so what it may cancel should not change, though the floor side still needs a look. After the push is published, the deferred step also calls floor_.FollowStanding. That is probably so that standing orders tied to the cancelled one react in the same turn. I keep it in `then`, after the answer, so the order of pushes matches what the terminal sees.

On edge cases: a number of zero, or one above the maximum, fails parsing. A number that parses but belongs to another customer is not found, because FindOrder is keyed by customer. Filtering on seat and exchange must not turn a found order into a match on the wrong one. Because the lookup returns a single index, a mismatch simply yields not-found.

Tests should pin down several things. Send-order with an empty kind or kPlainOrder stays accepted, the profit/loss kind is accepted, and another value is refused with the kind message. For 5010, a zero-padded number finds the order, and the answer fields come in the order above. A wrong seat or a wrong exchange gives the not-found refusal, and a malformed number gives kBadParameter. The close-today refusal text stays unchanged. The cancel answer stays unchanged, with standing orders followed afterwards.